A plug-in's own editor today only exchanges float control values with the instance. When the editor writes an atom event (for example through atom:eventTransfer) to one of the plug-in's atom inputs, it is silently dropped. Whatever the instance writes to its atom outputs never reaches the editor either. Editors that talk to their DSP over atom ports, such as sample loaders, patch-get/set UIs, and notify/echo schemes, therefore stay blank or do nothing. Events the editor sends should reach the running instance, and events the instance emits on its outputs should come back to the editor's port_event while it is open.

Right now Lv2PluginUi::write accepts only format 0 with a float-sized buffer, and maps the port to a control through controlForPort. Any other format falls through that check and returns. updatePorts only pushes control inputs and control outputs to port_event, and it returns early when the descriptor has no port_event. So the atom path is missing in both directions. The node side now offers sendEvent, setForwardOutputEvents and takeOutputEvents, queued through ringbuffers, and the UI needs to use them.

For the editor-to-instance direction, I look up the eventTransfer URID once at create time and keep it in Impl. In write, a format equal to that URID goes straight to node_->sendEvent with the port index, buffer and size. I guard against eventTransfer being 0, because otherwise a float write (format 0) would be treated as an event. The node decides whether the port is really an atom input and whether the size matches the atom header, so the UI doesn't duplicate that check.

For the other direction, I switch forwarding on at create and off in the destructor. The destructor only does this after impl_ is reset, and only if node_ is set. Before turning forwarding on, I drain anything left over so the editor never sees events from a previous session. In updatePorts, after the control updates, I hand each kept event to port_event with eventTransfer as the format. An edge case: when the descriptor has no port_event, I still drain the queue. Otherwise it would fill up while forwarding is on. The node drops events anyway when they aren't taken often enough, but draining keeps the behaviour tidy. Forwarding only while an editor exists, rather than always, avoids the audio thread copying output events nobody reads.

The test should show a full round trip with an editor that writes an atom:Int. After a block, the instance has taken it as its note, which shows up in saved state as 64. Its echo on the notify output then comes back through updatePorts to the editor, which writes it to the "echo" control, so that control reads 64. The node's refusals need pinning too: sendEvent is false for a control input, for an atom output, and for a size that isn't the atom's own, and true for a proper atom input.